The encoding-detection test for the file reader repeats the same pair of assertions four times, once each for plain UTF-8, UTF-8 with a byte-order mark, UTF-16LE and UTF-16BE. The repetition makes the test longer than it needs to be. It also means a new encoding variant has to be copied in by hand. I would like the four cases expressed once over the set of inputs, so the test reads as "these byte forms all decode to the same title". The coverage and the expectations should stay exactly as they are.

Right now the FileReader EncodingDetection test builds a UTF-8 string by hand and checks it twice through one CMMLFileReader: first bare, then with an EF BB BF prefix. Only after that does it build the little- and big-endian UTF-16 buffers from the u16string, each with its own byte-order mark. Each input gets its own ASSERT_TRUE on LoadBytes followed by an EXPECT_EQ that the title is u"日本語 한국어". The four blocks differ only in the bytes. Splitting them around the UTF-16 construction hides that they are one check.

My plan is to build le and be first, then loop over an initializer list of the four strings and run the two assertions inside the loop, with the same reader reused as before. The element type has to work out: utf8, le and be are std::string, and the BOM-prefixed value is a temporary std::string from operator+, so the braced list deduces to std::string and binding each element by const reference is fine. The comment about UTF-8 without a mark or Encoding key moves above the loop. One trade-off is that ASSERT_TRUE now aborts the test on the first input that fails and skips the rest, but the old code behaved the same way. Another is that a failure no longer points at a distinct line per encoding. Adding SCOPED_TRACE could help there, though it is optional. The Shift_JIS checks that follow are left as they are.